When the method settings are opened at the default window size, the Save Preset and Remove Preset buttons end up below the visible part of the scrolling side column and stay hidden under the OK row. This happens whether the user opens the settings, switches to another method while they are open, or starts the program with them remembered open. The buttons should come into view on their own without pushing the settings box's top out of sight. Separately, the details (">>") button does nothing before a document arrives, even though showing the settings needs no document. It should work then too.

Right now `apMethodView::ToggleDetails` flips `m_detailsShown`, calls `ShowDetails(m_detailsShown, true)` and stores the choice under "ViewDetails". Nothing moves the column that holds the method box. `FullPanel::OnPageChanged` updates from the documents after a method switch. `ShowMethod`, on its non-freezing branch, calls `ShowDetails` when a page comes up, which covers the start with the settings remembered open. In all three cases the details sizer can grow past the bottom of the scrolled window that `m_frame` is. The preset buttons at the end of `m_buttonRow` then sit off screen and the user has to scroll to find them.

I'll add one helper, `ScrollDetailsIntoView`, and call it after the toggle, after the page change, and after `ShowDetails` in `ShowMethod`. It returns early unless `m_frame` is a `wxScrolledWindow`, a page is selected, `m_panel` exists and the details are shown. I won't use `column->ScrollIntoView` or screen coordinates. Right after a relayout the native positions can lag until the toolkit has placed the windows, so I add up `GetPosition().y` along the parent chain up to the column. That gives sizer-assigned positions relative to the column's visible area. Those numbers already reflect the current scroll, so `overflow` is how far the target bottom reaches past `GetClientSize().y`.

The target bottom is the Save button's top plus its height, plus the border under the button row. That border is the 5 pixels already passed for `wxTOP | wxBOTTOM`. I'll name it so the scroll amount and the layout can't drift apart. I only look at the Save button, because Remove sits next to it in the same horizontal row.

Edge cases. The scroll rate may be zero, so I bail when `unitY <= 0`. I round the overflow up to whole scroll units. Then I cap the units so the box's own top (`boxTop`, the offset of `m_panel`) never scrolls above the visible area. On a very short window that means the box top wins and the buttons may stay partly hidden, which I prefer over losing the heading. If `boxTop <= 0` the box is already at or above the top, so scrolling would hide it, and I don't scroll. I take the current view start and scroll by the computed units from there.

The other piece is `FullPanel::OnDetailsButton`. It requires `GetFilledSelection()` before toggling, so the button is dead until a document arrives. Showing the settings reads no document, so checking `m_view` is enough. A method-view test should build a view on a bare panel, press the details button, and check that details are shown, the label reads "<<" and the details sizer is visible. That test fixture's setup probably needs a look: removing the "Custom-made" preset from the bare method may now need its built-in flag cleared first.

At the main-window level, a test at the default size should run twice, once opening the settings by click and once with "ViewDetails" remembered true. It should check that nothing is clipped and that both preset buttons lie inside the column. For that, the clipping helper's inner rectangle has to treat a scrolled window as its whole virtual area, offset by the scroll. Otherwise children that can legitimately be scrolled to get reported as clipped. The test must also set the stored choice back at the end.